When memory runs out and the view cannot be created, the program must still work through whatever input arrives. A tap on the PAL ring, a key press, then Ctrl+C should end with the launcher started on its main view. Today nothing checks this. A crash here would also go unnoticed, because SDL's parachute turns it into an ordinary exit that still hands off. The tests should catch such a crash. They should also stop claiming the piped log is fully buffered.

The Ctrl+C and window-close test runs a table of rows. Each row is a way to leave, some with new failing so there is no memory for the view. For each row it checks the launcher start, the log, and that no device calls were made. None of the rows sends input before leaving while the view is missing. So any code that passes a tap or key to the view without first checking that it exists goes untested. I want a row that presses on Layout::kPalRing, releases, taps XK_KP_6, and then sends Ctrl+C. It expects the same result as the plain Ctrl+C row: the source directory line, then handOff[0], and the main view.

The hard part is that the row can pass even when the program crashed. SDL's parachute catches the fault and exits, and that exit leads to the normal hand-off. The one sign left is SDL's report on standard error. So after each row I split one.Child().Err() into lines and expect none of them, but only for rows where row.failingNew is set. Under an emulator the host's loader writes lines starting "ERROR: ld.so:" about the preload not being for it. Those are not reports, so I skip them. I send Ctrl+C in a loop, bounded by Limit() and at most 1000 per wait, in case the first one lands before the handler is ready.

Separately, the cancel test's comment says the piped log is fully buffered. That is probably no longer the promise the tests should make. The companion process test now pins down that every line arrives, with the hand-off last. So I reword the comment to keep only that requirement.